The prompt interface only knows two kinds of message box: OK-only and Yes/No. There is no way to ask an OK/Cancel question. The GUI prompt, the headless and stderr prompts, and the recording test prompt each need to handle one properly. With nobody to ask, the answer must be Cancel. In tests, the answer must be controllable like Yes/No, so callers can offer a cancellable confirmation.

Right now every non-GUI prompt repeats the same expression: (style & 0x0F) == MB_YESNO ? IDNO : IDOK. CStderrPrompt, CQueuedPrompt, the headless prompt and a couple of test prompts all do this. An OK/Cancel box would fall through to IDOK, so an unattended run would quietly confirm something the user was meant to be able to cancel.

Rather than patch each copy, I'll add MB_OKCANCEL and IDCANCEL next to the other constants, plus one constexpr helper that returns No, Cancel, or OK for a box that only informs. Every unattended prompt will call it, so the cautious answer lives in one place.

CRecordingPrompt is different. It keeps m_nAnswer as IDYES/IDNO and maps IDYES to IDOK and anything else to IDCANCEL. Existing tests stay unchanged, and a single knob drives both kinds of question. The header comment and the MessageBox contract need to say that IDCANCEL is now a possible return.

The GUI prompt needs Ok|Cancel buttons with Cancel as the escape button. It also needs one shared mapping from the pressed button, used by both MessageBox and Ask.

Tests should pin down three things: unattended OK/Cancel boxes return IDCANCEL, Yes/No still returns IDNO, and the recording prompt maps its preset answer correctly.